The list of a ship's stored fields, with how each is encoded in the file, is written out by hand in several places: the scenario text reader and writer, the battle checksum, and the round-trip test's random state maker. Adding or moving a field means editing each copy, and a missed one goes unnoticed. There should be one description that they all follow. Two reading fixes are also wanted. Courses outside 0–360, as older or hand-edited files may hold them, should be brought into range with a per-line warning instead of kept as they are. The error for a bad side should quote the offending value.

Today the round-trip test's StateMaker fills a BattleState by hand. It lists the ship's tenths fields in an initializer list and gives turnRate, side, x, y and course special cases. It does the same for turret groups (whole counts, calibre in hundredths, shellWeight single) and torpedo batteries, and it fills every spread field as a raw single. The text module keeps its own copy of the same facts in kShipFields, kGunFields and kTorpedoFields, each field tagged with a Kind. The checksum walks the members by hand once more, in the same file order. Three lists describe one file layout, and nothing forces them to agree.

Now that the field tables live in a shared header, the test should not keep a fourth copy. I want the generator to loop over SHIP_FIELDS, GUN_FIELDS, TORPEDO_FIELDS and SPREAD_FIELDS and fill each field from its descriptor. Then a field added to the tables is covered by the round-trip test with no edit here. A per-member list would still be simpler, but it could silently skip the new field. The name stays separate because it is text, and now takes its width from SHIP_NAME_BYTES instead of a literal 20. The spread's target and countAndDiameter keep their own handling as well, since they need values tied to the ship count and the packed encoding.

The fill routine has to produce only values the game accepts and the encoding holds exactly, or the round trip fails for the wrong reason. Whole fields take any int16. Real fields take their scale from the stored kind. Three limits need care. A Side field is 0 or 1. A Rudder field is -1 or -2 about a quarter of the time, and otherwise a non-negative tenths value below 3276.8, which is what the old turnRate line did. A Course field is an integer below 360 times the scale, divided back by the scale, so it covers [0, 360) at the encoding's resolution: tenths for orderedCourse, whole units for course. Everything else is a finite single() bit pattern or an int16 over the scale.

The course limit is the behavioural edge. The reader now folds courses into the circle and warns, so a generated course of -90 or 400 would come back changed and break the round trip. The old code used i16() for course and tenths() for orderedCourse, and both must narrow to the range. Spreads used to get arbitrary singles in every field. If the table gives a spread field a limit, that field now follows it, which is probably right.

The reading fixes need direct tests. I will build a one-ship state with orderedCourse 360 and course -90, write it to text, and read it back. Reading must succeed, with orderedCourse 0 and course 270. Each fold must carry a warning on its own line: line 17 reads "orderedCourse: 360 is taken as 0.0", and line 23 reads "course: -90 is taken as 270". The tenths field prints a decimal and the whole-unit course does not. That pins both the folding and how each kind of value is printed.

The side check now quotes the value, so the existing fault test expects "side 3 must be 0 or 1" on line 11. The other expectations stay as they are. The checksum and the recording test's nudge helper move to the same tables, and the checksum keeps its order: the ship fields before the groups, then each group with its assignedTarget, then the torpedoes, then the rest.